When a data file holds a value that no dialog could have stored, the batch uses it anyway. Two cases show this. A blank JPEG quality field in Conf.Vlx gives copies written at quality 1. A values file cut short in its last record leaves the suffix blank, so copies are named like their originals. Out-of-range values from a damaged or hand-edited file should fall back to their defaults for the run, so the batch produces exactly the default copy. The files themselves should stay as they are.

Today readConfigurationFile and readDialogValuesFile return whatever parseConfiguration and parseDialogValues produce. The parsers pad short records with blanks. A blank number field reads as 0, and a blank text field reads as spaces. The result is "not damaged" as far as parsing goes, so nothing stops a JPEG quality of 0 or an empty suffix. Probably the quality then gets pushed up to 1 further down, which matches the symptom of quality 1.

I will keep the parsers as they are and check ranges after parsing, in the read functions. There, a field outside its range, such as quality outside 1 to 100, a resolution below 30 dpi, or a suffix with a folder separator or a control character, is replaced by its default. Rejecting the whole file in the parser is the other option the code suggests, but it would throw away every good value. At start-up it would also rewrite the file. Checking ranges at each use site would scatter the same rules. The files are not written back; they change only when the program writes them anyway. The header comments for the read and start-up functions need to say this. The existing parser tests should call the parse functions directly, so they still see the raw padded values.

The CLI test should run the batch once with the defaults and keep that copy. Then it blanks the quality field in Conf.Vlx, cuts the last Rmv.Vlx record down to its prefix, and runs the batch again. It should pin down that the output is "Small Copy/a.jpg" and byte-identical to the default copy. It should also check that the original is untouched and both data files keep their damaged contents.